Verexa's spell check does not behave like the rest of Verexa. Its window opens captioned " Verexa: Spell Check", but after a visit to the custom-dictionary editor, through Done or Cancel, it falls back to the generic " HTML Spell Check". It also plays no sound when it selects a suspicious word, even with sounds turned on. The caption should stay Verexa's in every layout, and each selected word should play ParseError.wav. Separately, stepping back and forth through the scroll history on the first-run welcome page should move only between the places the user scrolled to.

Today Form1Window::showSpellCheck builds a SpellCheckHost with the document and book-changed callbacks, calls ShowSpellCheck, and then renames the window to " Verexa: Spell Check" from outside. That holds only until the layout changes. SpellCheckWindow::ShowCheckLayout sets the title every time it switches: " Edit Custom Dictionary" for the dictionary layout, and a hard-coded " HTML Spell Check" for the check layout. Going into Edit and coming back with Done or Cancel1 therefore overwrites Verexa's caption. Nothing in ShowNextWord tells the host when a word is selected, so Verexa has no place to play its sound.

Another outside patch would be fragile: one more override after every ShowCheckLayout call, or a hook on title changes. The cleaner fix is to let the host carry the caption for the check layout. SpellCheckHost gets a caption field that defaults to " HTML Spell Check", so other hosts keep what they have now. It also gets an optional wordSelected callback. The constructor and ShowCheckLayout both use host_.caption. ShowNextWord calls wordSelected, if one is set, right after it selects the word and scrolls it into view, before it marks the word as shown. Verexa then sets the caption and a callback that calls PlaySoundFile("ParseError.wav", false), and the after-the-fact setWindowTitle goes away. I am leaving the decision about whether sounds are on to PlaySoundFile and Settings.SoundsOn. The test sets SoundsOn to 1 and counts WaveFileRequests, so I expect one request per word shown.

A few edge cases. The dictionary-layout title stays fixed, since only the check layout's caption is the host's to choose. Both ways back, Done and Cancel1, have to restore the caption, so the test loops over both buttons. The sound belongs to each word actually selected, once for StartB_Click and once more for Ignore_Click moving on to the next word. Other paths that end the walk or show a report should not sound. The callback fires only on the branch that sets wordShown_.

The test opens a small FictionBook with two nonsense words, "qwzxv" and "vbnqz", so there are exactly two misspellings to step through. It triggers "spell check" through ToolbarKeyCommand and checks the initial caption. It records the ParseError.wav count as a baseline, then expects +1 after Start and +2 after Ignore, checking WordShown each time. After that it runs Edit and back twice, checking the caption at each step, and closes the window.

The second test covers the first-run welcome page. It sets FirstRun and calls Form_Load, waits for Welcome.htm to finish loading, and shrinks the window to its minimum size so there is room to scroll. It also clears ResizeScrollPending so the resize's own re-flow does not count as a scroll. It scrolls to a third of the room and then to the bottom. "previous position" twice should land on room/3 both times, never back at the top. "next position" twice should land on the bottom both times. That pins down that the page's initial position starts no history. Whether the present history code already treats the welcome load this way still needs a look; if it records the load as a place, that has to change as well.

To compile the tests I need the Sound.h and SpellCheckF.h headers. They give me WaveFileRequests, SpellCheckWindow and its Done, Cancel1, Edit_Click and WordShown members.